The test sources do not follow one formatting style. Some put a file's own header among the other project includes, some wrap at a different width, and some use their own brace placement. Trailing comments are aligned in some places and not in others. This makes every edit noisy, because any automatic reformatting rewrites unrelated lines. It also hides real changes in reviews. The wanted outcome is test files that already match the project's standard formatting, so that running the formatter over them changes nothing and behaviour stays exactly the same.

The echo test file currently includes Echo.h in the middle of its project headers, after AllocationCounter.h and before StereoPair.h. Every test file in the repository needs bringing into line, but the echo tests are the one I am looking at here. The file's trailing comments are aligned in a few places, such as the impulse-train case table, and left ragged elsewhere. In other places a comment sits beside a short call, with a longer call on the next line carrying its own comment at a different column. Examples are the `e.Start()` / `SetParameter(kDelayB, …)` pair, the `SetSampleRate(1)` / `SetParameter(kDelayA, 1.0f)` pair, and the two expectations in the beat-mode test. Other test files break lines past the project's column width, use Allman braces, put one-line function bodies on a single line, or order includes inconsistently. None of this is a bug, but it means the formatter disagrees with what is checked in.

The cleanest fix is to let the project's formatter own the layout and apply it once across the tests. I do not want to hand-tidy individual spots, because only the tool's output will stay stable under later runs. For this file, that means Echo.h moves to the top as the header under test, followed by the system and gtest includes, then the remaining project headers. A useful side effect is that Echo.h must then compile without relying on anything included before it. If it is not self-contained, I will learn that now rather than later. Adjacent trailing comments get aligned to a shared column, even when that leaves a visibly wide gap after a short statement like `e.Start();`. I accept that gap rather than fighting the tool with suppression comments.

One result needs a second look. In the impulse-train table the formatter packs the 0.25 s case and the 0.0005 s case onto one line, because the 0.25 s entry has no comment to keep it on its own line. The "24 samples" note still trails the 0.0005 s entry, so its meaning survives. Still, the table reads less evenly. I could add a comment to that entry to keep one case per line, but changing content just to steer the layout is beyond this pass. I leave it as the tool produces it.

The rest is mechanical. I apply the same formatting to the other test sources: the Pro Tools pack catalogue table, the editor host test, and the installer end-to-end test. Each gets the same include grouping, column width and brace style. No identifier, value, string or assertion may change. The pack ids and display names in particular must stay byte-for-byte and in factory order.

Nothing here needs a new test. What I have to confirm is that every test file still builds, including Echo.h now that it comes first. The existing tests should behave exactly as before. Running the formatter a second time over the files should leave them untouched.